Two benchmark programs, one timing the query tool's dump and one timing tessmark, each carry their own copy of the code that starts a private MariaDB server from the querytool test scripts. Each copy builds a state-file path, reads the port back out of that file, and stops the server on exit. The copies have already drifted: only one passes extra server options. I want one shared way for a benchmark to start and stop its private server and get its port, so both benchmarks behave the same and a later fix lands in one place.

Right now this benchmark defines a local `Server` struct holding a state path and a port string, and its destructor calls `stop_server.sh` on that state file. `main` names the state file `/tmp/bench-tessmark-<pid>.state` and runs `start_server.sh` with it through `std::system`, returning 1 on a non-zero result. It then reads the first token of the file and strips five characters off the front to get the port. That port string goes into the `mariadb` command lines and the `childPeakKb` argument list, and `std::stoi(server.port)` is passed to both `mysql_real_connect` calls. The query tool benchmark has the same struct and the same steps, except that it runs the script through its own `shell` helper and appends `BENCH_SERVER_OPTIONS`.

Keeping near-copies means each benchmark depends on the state-file layout, and that dependency is duplicated. So I'm moving this into a small shared `PrivateServer` in `bench/private_server.h`. It will have `start(name, options)`, which returns whether the server came up, plus `port()` for string concatenation and `portNumber()` for the C API. Having two accessors removes the `std::stoi` at every call site without forcing callers to convert back and forth. I'm keeping the name argument so the per-pid state file still tells the two benchmarks apart ("tessmark" here, "querytool" there). Options are an optional second argument, because only the query tool benchmark passes any.

I considered a simpler fix: keep the struct and share only the script path. That would still leave the port parsing and the "stop only if a state path is set" check in two places, and those are the fragile parts. The destructor logic has to move too, so that the stop script never runs with an empty state path, which is what the `!state.empty()` check guards today. The new class needs that same guard, and it needs to keep the pid in the state-file name so that concurrent runs don't collide.

Inside this file, the rest follows from that. Every `server.port` becomes `server.port()` and every `std::stoi(server.port)` becomes `server.portNumber()`. The working directory `/tmp/bench-tessmark-<pid>` still uses `getpid`, so I keep whatever provides it here. The query tool benchmark no longer calls `getpid`, so its `<unistd.h>` include can go. Includes that only served the old port parsing, such as `<fstream>`, are worth a look here once the struct is gone. The build setup for the benchmark targets probably also needs to see the new header and any `.cpp` that comes with it.

These are benchmarks, not tests, so a check is mostly about running both binaries with a small `BENCH_ROWS`. Both should start their server, connect, print results, and leave no server running afterwards. A deliberately broken start should make `main` return 1 without calling the stop script. If the shared class gets a unit test, it should pin down two things: the port taken from the state file, and that no stop is attempted after a failed start.